The device simulator only ever answers UDP searches with well-formed datagrams, so nothing tests how the searcher copes with a misbehaving network. I want a device's profile to be able to make it answer badly. It should be able to send a datagram cut off partway through the entry, one padded out to the largest size UDP carries, or one whose text fields fill their whole width with no terminating zero. Separately, a scenario should be able to make every search also draw a flood of answers from many fake devices. The searcher's robustness against these cases needs coverage before it meets real hardware that does the same.

Today, when the simulator starts its UDP side, startUdp builds the answering list from every device that answersUdp. It pairs each with a token and the entry from udpEntry, which fills the device type, the extension and the texts from the device and its settings. The responder encodes that entry faithfully. The profile now carries a udpAnswer setting with Normal, Truncated, Oversized and Unterminated, and the scenario has a udpFlood count, but nothing in this file reads either one yet.

Truncated and Oversized are about the datagram's length, not its contents. The entry itself stays correct, so the right place for them is the responder, which resizes the encoded datagram. I only need to map the profile value onto TUdpResponder::Shape and pass it along in each Device; a small udpShape switch does that, with Normal and Unterminated both falling to Shape::Normal.

Unterminated is different. The encoding is fine, but every text field is used to its full width, so it belongs in udpEntry. I'll add a fillText helper that writes the text and then pads with a printable filler up to the end of the field, leaving no zero byte. Every text field has to be filled this way, not just the name: the decoder's textsTerminated check probably rejects the answer if any single field lacks a zero, and I want the whole entry to break it. For the setting texts, model and text2 to text4, I reuse what is already there through getText, so their contents stay as they were and only the termination goes. Name, address and version come from the device and profile directly. Text longer than the field is simply cut by the loop bound.

Flooding is a responder-wide setting, so setFlood(scenario_.udpFlood) goes right after the responder is built and before start. Tests should pin down several things. A truncated device's answer is dropped by the searcher while the other devices still show up. An oversized datagram is handled without trouble. An unterminated entry is rejected rather than read past its fields. A flood of N gives N extra answers whose tokens start at FloodTokenBase, and the real devices' answers come first.